The program holds its data file open while it runs, but people and other programs still act on that file from the shell. A touch, a sqlite3 query, an insert or a checkpoint of any mode, even one run while one of the program's own readers holds a read, must not cost a single save. Every row reported saved has to be in the file at the next start. If a different file is put at the path, or the file is removed, the program must stop saving and leave that file whole. Where the program's log has to be set aside, it goes beside the file under a name the user can find.

The held-file check in `Database::FileRecord` decides whether the file at the path is still ours. It does this by comparing page 1's header and a sample of pages against the frames of our log. It assumes a checkpoint copies frames in order, so page 1 may be any page-1 frame from the last backfilled one up to what is being copied. `pagesAreCopies` walks back from `backfilled` and compares each page's last frame at or before that point. SQLite does not work that way. A checkpoint copies each page only from that page's last frame in the whole log, and only when that frame falls within the range it may copy. When a reader holds a snapshot, a checkpoint stops partway. A page rewritten after the backfill point then keeps an older version in the file, which the old comparison would probably reject. Our own file would then look moved, and saves would be lost.

I am changing the rule to match SQLite's. If the last page-1 frame is counted as backfilled, the header must equal that frame. Otherwise the header is either as it was, as the previous log left it, or a frame a checkpoint is copying right now. For the page sample, I skip every page that has a frame after `backfilled`, and compare only pages whose last frame is already copied. I could keep the in-order walk and widen the tolerance, but that would accept states SQLite never produces and weaken the check against files put over ours.

Most of the work is a test that acts from the shell, in a separate process, with the real tools. It runs `touch`, `touch -d` to a past date, `sqlite3` SELECT, INSERT and PASSIVE, FULL and TRUNCATE checkpoints, `cp` and `mv` of another database over ours, our own copy put back with and without its log, and `rm`. The sqlite3 cases also run with a reader opened via `openHeld` that holds a read. Every case is followed by either a save or a quit. Several details make the test actually exercise the page-1 logic. Rows carry a 1500-character memo so every save grows the file and writes page 1. An import of 1100 wide rows pushes our own checkpoint, which the test comment puts at every thousand pages. Three saves happen after the reader's read begins, so a checkpoint during the held read copies only the earlier part of the log.

To see whether a save was reported done, `addTransaction` has to return the insert's result instead of only warning, and it takes an optional memo. The existing caller in the data-folder test then wraps its call in `QVERIFY`. Reading our own copy must not disturb the files, so I read it from copies made in a scratch directory.

The test pins these outcomes:
- **Touch and every sqlite3 case:** the save succeeds and `heldFileLost` never fires. At the next start the file passes the integrity check and holds exactly the saved payees. The outside preference row is present only for INSERT.
- **Replacement cases followed by a save:** the save fails, `lastFailure().isFileMoved()` is true, and `heldFileLost` fires once.
- **Own copy put back without its log, and another database copied over:** one non-empty set-aside log appears in the data folder. The other replacement cases set none aside.
- **After a quit:** no signal has fired.
- **File at the path at the end:** it holds its own contents, matching the copy or the other database, or, after `rm`, nothing remains.

The tool calls need `sqlite3`, `cp`, `mv`, `touch` and `rm` on the test machine. Each call gets a 60-second wait and reports stderr when it fails.